When the tool is given a degenerate photo, such as a single pixel, a 2×600 sliver or a 3000×5 strip, it should report the defined "no text" outcome and not fail or behave unpredictably somewhere in preparation. Phone photos and crops can end up like this, so this matters.

The photo test in tst_label checks recall and precision on realistic phone shots and then checks orientation handling, but nothing runs tiny or extremely thin images through the tool. Preparation steps such as rotation, scaling, binarization and region finding probably assume some minimum width and height. A 1×1 image, or a dimension of 2 or 5 pixels, could produce zero-sized intermediates, divisions by zero or empty crops, and a crash or a different exit code. I want every stage to degrade cleanly, and the run to end in the same exit code 6 that the tool uses for "no text".

The fix belongs in the preparation code. Each step needs a look to see whether it guards against sizes too small to hold letters. A single early bail-out would be simpler, but checking each step also catches an image that shrinks to nothing partway through. For the test, I save uniform dark gray RGB32 images of 1×1, 2×600 and 3000×5 to the shared path as PNG, run the tool on each, and require exit code 6. That covers both tall and wide thin cases.